The progress charts (the trend chart, the results histogram and the solve map) are only pictures. A screen reader user gets nothing from them. Each chart should carry a short description in words of what it shows: the grid and style, how many wins and over what dates, the best result and the latest averages. A series with no wins should say so plainly.

The trend chart only lays out and paints a ProgressSeries, so assistive technology gets no accessible name and no accessible description from it. I will put the wording in TrendLayout, as a static function that takes the series, rather than in the widget. That way it needs no QWidget and can be tested next to the other layout tests. It reuses DisplayName for the size and style, and DateText and ScoreText, so the dates and scores read the same as the table does. The wins sentence uses the %n plural form. Best, average of 5 and average of 12 are each added only when that series is non-empty. An empty series gives just "kind: no wins yet." TrendChart::SetSeries sets the name and description, the histogram gets similar ones, and the solve map gets a description.

The test should pin down the text for the Strategy fixture. It should start with "Expert, Strategy: 28 win", with the English plurals not loaded. It should contain the date span "from 2026-03-02 to 2026-03-29.", plus the best value and the latest average of 12, the latter to one decimal. A bare 5 × 7 series with no wins should give exactly "5 × 7, Strategy: no wins yet."